Every registry read and write through the settings store and the machine registry reopens the whole key path from the base and closes it again, and each read queries the value twice: once for its size, once for the data. Settings are read constantly by the main loop and the worker beside it, so this becomes a steady stream of registry calls for a handful of keys. I want repeated access to the same keys to be much cheaper. Results must not change: a key deleted or recreated by another program must still read correctly, key names stay case-insensitive, and a write still creates missing keys.

Right now `ReadValue` on both `Win32SettingsStore` and `Win32MachineRegistry` goes through `Query`. `Query` calls `Walk` to open every component from the root and base down to the key, calls `RegQueryValueExA` without a buffer to learn the size, then calls it again with one, and retries up to four times if the value grows in between. The handle closes when the function returns. `WriteValue` does the same walk with create set and a `KEY_SET_VALUE` handle. So one hot value costs a full path of opens plus two queries, every single time.

I will keep open handles in a small object held by each store behind a `unique_ptr`. Entries are keyed by the normalised path, with each component ended by a backslash and compared case-insensitively so "a\b" finds "A\B", and by the access mask. The access has to be part of the key because a `KEY_QUERY_VALUE` handle cannot set values. Opening one combined handle would fix that, but it would ask for write rights on machine keys that are only ever read. The list holds at most eight entries with the most recently used last. When it is full, the oldest entry is closed. Eight covers the keys the main loop and the worker touch, and it keeps the number of open kernel handles bounded, which an unbounded map would not. A mutex guards the list because both threads use the store. Because the store holds a pointer, the const `ReadValue` can still update the list.

The main risk is a stale handle. Another program, or a second store instance, can delete the key and create it again. The old handle then points at a deleted key, and the registry reports `ERROR_KEY_DELETED` for it. When I see that code from a cached handle, I drop the entry and fall through to a fresh `Walk`. For a read of a key that is really gone, the walk fails and the value comes back absent. For a write, the walk runs with create, so the key is made again. I considered watching keys for changes instead, but this error already tells me exactly what I need, at no extra cost. When our own `DeleteKey` runs, it first forgets every cached entry at or below that path, so none of them outlives the key. If the path does not parse, the prefix is empty and everything is forgotten. That is acceptable because `DeleteKey` has already returned before reaching that point.

For the query itself, I read straight into a 256-byte buffer, which holds most settings whole, so one call usually does the work of two. On `ERROR_MORE_DATA` the buffer grows to the larger of the reported size and double the current size, and the read is tried again, still capped at four attempts. Any other failure is passed back as the error code. A zero-length value now resizes the buffer to zero rather than returning early, and the result should be the same.

Elsewhere, the headers need the new member and a forward declaration. The destructors must be defined out of line where the type is complete, which I will do here. `#include <mutex>` joins the includes.

For tests, I will give the test backends another route to the same keys that stands in for another program. One test deletes a key tree through that store and makes it again, checking each time that the first store reads the missing value, then the new one through a differently cased path, and that a write through the first store recreates the key. A second test writes and reads twenty keys in turn over several rounds. That is well past eight, so eviction cannot mix up handles. It then deletes the tree and checks the reads come back absent.